When a list is read in parts and reading the rest fails, the grid's information panel says nothing, so the operator can take the partial rows for the whole list. The panel should say the list is incomplete until a later read gets all the rows.

Right now DataGrid has a single bool, moreRowsComing_, set through setMoreRowsComing. When it is true, updateNavigator adds "(se incarca celelalte inregistrari...)" to the info panel text. ListLoader turns it on in open() when more rows are expected. In readWhole it marks rest_ as Failed while list_.refresh() runs, but the grid's flag only ever has two states: rows on the way, or nothing. So if the refresh fails and the error dialog comes up, the grid still shows only the first rows and gives no sign that any are missing. I want a third state. A second bool next to the first could end up with both set at once, so I will replace the bool with a three-valued RestOfRows enum (None, Coming, Missing). moreRowsComing() stays as a query on the enum, so its callers need no change. updateNavigator then adds either the loading note or "(lista incompleta)", depending on the state.

ListLoader has to use the new setter everywhere it used the old one. In readWhole it should set Missing before the refresh and None after it succeeds. That way a refresh that fails partway leaves the note on the panel. The test should break the list's connection after opening the list a second time and wait for the error. It should then check that the first 10 rows are shown and the panel contains "lista incompleta". After a successful finish, it should check that all rows are there and the panel has no parenthesised note.